The status bar tests carry checks that prove nothing new: a plain set-then-read of a panel's text, a wide-spring width row that expects -1, and a clock check that, when the accessible name is empty, compares the text to itself. I want these redundant checks gone, so each remaining assertion pins real behaviour and failures stay meaningful.

The panel lookup test sets "Задача №3" on the "otv" panel and reads it back. That only exercises a setter and getter, and it says nothing about the lookups by key and by position that the test is actually about. In the widths data, the "spring wide" row gives 900 and the "inf" panel with an expected width of -1. The "contents grows with its text" row also uses -1, which probably means no fixed width is asserted. The row that matters for the spring is "spring held at the minimum" at 103, and it stays. The clock test already does QCOMPARE of clock->text() against the expected text. The extra check falls back to text() whenever accessibleName() is empty, so in that case it repeats the first comparison.

I am removing these checks rather than rewriting them into stronger ones. The behaviours they brush against are already pinned: the lookups by key and position, the minimum-width rows, and the clock text compare. Nothing in the production code changes, and the remaining rows and QCOMPAREs keep their current expectations. I still need to check that nothing else depends on the "otv" panel keeping that text.